Two encoders each contain their own copy of the reverse Windows-1252 lookup: utf8ToWindows1252 and encodeListText. Both copies map a code point to its byte, and both fall back to a search of cp1252High for the 0x80–0x9F range. The copies already differ in small ways and could drift apart, so one encoder might accept a character that the other rejects. I want a single shared definition of which code points have a Windows-1252 byte, used by both paths. Output and error reporting must stay exactly as they are today.

Right now utf8ToWindows1252 decodes a code point and writes it directly if it falls in 0xA0–0xFF. Otherwise it searches cp1252High in a 32-step loop, writes 0x80 plus the index if it finds a match, and returns false if not. encodeListText works one UTF-16 unit at a time and repeats the same logic. It also accepts c below 0x80 in the same test, and on a miss it writes '?' and clears *ok when ok is non-null. The two loops are the same idea written twice, and the only real difference is what each caller does on a miss.

I'll move the shared part into one small function next to cp1252High. It takes a char32_t and returns the byte, or -1 when there is none. The ASCII check goes inside it too, so encodeListText keeps its behaviour. For utf8ToWindows1252 the extra ASCII branch is probably redundant, because ASCII is likely handled earlier in its loop; I should confirm that. If that holds, it changes nothing there. Returning -1 rather than a bool plus an out-parameter keeps each caller to one short check. Each caller keeps its own miss policy: return false in one, write '?' and flag in the other. I'd rather not push those policies into the helper. Widening char16_t to char32_t is harmless, and a lone surrogate in encodeListText still matches nothing and becomes '?'.

Tests should pin down the following. Every byte 0x00–0xFF decoded from Windows-1252 and encoded back through both functions gives the same byte. Each cp1252High entry maps to 0x80 plus its index. A character with no Windows-1252 byte makes utf8ToWindows1252 return false, and makes encodeListText emit '?' with *ok set to false. Passing a null ok must not crash.